When a new sales document is saved, the record read back after the commit can come out wrong, because it is misaligned with what the commit's round trip returns. The read-back should give the stored document the same way whether or not the number counter is raised, and payments should behave the same.

Today `SalesSave::store` builds the after-commit batch from `raise.withCommit()` first and then appends the `readBackReads` steps for `work.newKey` and the trimmed number. For an existing document `raise` is a default `CounterRaise`, which probably contributes no steps. For a new one (`e.pbNew`) it probably contributes some. So where the read-back steps sit in the batch depends on whether a counter raise happened. Whatever consumes those reads probably expects them at fixed positions, which would explain the new-document case going wrong.

I could shift the consumer by the number of raise steps, but that couples it to `CounterRaise` internals. It is simpler to put the read-back steps first and append the raise steps after them, so the reads always start at the front. The raise still runs inside the same round trip that `readAfterNextWrite` queues. I still need to check that nothing reading the raise's own results assumes those results come first. `PaymentSave::store` builds its batch the same way and gets the same reordering. A test should save both a new and an existing document, then check that the read-back values match what was stored and that the counter is raised only for the new one.